Clicking or dragging the pointer inside an edited text field does not move the caret or extend the selection. The window now sends pointer down, move and up events to the UI, but the input-method editor has no way to receive a caret position given in characters. Clicks and drags should put the caret, and optionally the selection end, at the character under the pointer.

KW32_IME keeps m_Caret, m_SelEnd and m_Anchor as byte offsets into m_Text. The pointer side thinks in characters: a two-byte character counts as one and a line feed counts as none. I need an entry point that takes such a count and turns it into a byte offset. It walks m_Text, skips '\n' without counting it, steps two bytes on a byte with the high bit set when a following byte exists, and otherwise steps one. A count past the end lands on the text length, so the result always falls on a character's first byte and never past the end. It sets the caret and selection end there, and resets the anchor unless keepAnchor is set, which covers drag selection.

After that, BuildDisplay and UpdateCaretCounts must run before m_Scene->SetCaret so the unit's caret fields follow. While composing, or with no unit or scene, it returns early so a composition is never disturbed. Tests should pin down that two-byte characters count as one, line feeds are skipped, a count past the end clamps to the end, the anchor is kept only on request, and nothing happens during composition.